Splash screen texts that contain accented letters or other non-ASCII characters come out garbled in the Java splash. Their bytes are in the ANSI code page, but they reach Java as if they were already Java's string encoding. The launcher should show each splash text as the characters its bytes stand for in the ANSI code page, including characters outside Latin-1 such as the euro sign.

Today configureSplash reads each of the four splash texts with getSetting into a char buffer and passes those raw bytes to NewStringUTF. That JNI call expects modified UTF-8, but the setting holds ANSI code-page bytes. A byte like 0xE9 is therefore not a valid sequence, and the JVM either mangles the text or rejects it. The fix is to widen the bytes into the UTF-16 they stand for and then encode that as modified UTF-8. I can use the modifiedUtf8 helper from core/utf8.h for the second step.

I take the widening as a parameter instead of calling widenFromCodePage with CP_ACP inside. That keeps the header free of Windows code-page details, and tests can supply a fake code page. Callers of configureSplash probably need updating to pass one. Surrogate pairs have to go over as two three-byte sequences rather than one four-byte sequence. A test should check accented Latin-1 text, the euro sign at 0x80, a surrogate pair, and that the fake JVM records no invalid modified UTF-8.